The private window messages that child windows post to the main window are declared in several separate places: per-window namespaces plus a main-window copy, kept in step by static_asserts. These should be consolidated into one shared definition that both senders and the main window use, so the values cannot drift apart.

Today the destroyed-troop-list window posts troop_main_message::kCloseDestroyedList, and the main window handles main_message::kCloseDestroyedList. The only thing tying those together is a static_assert in the main window source, and the same pattern repeats for the troop list, the option toggle, troop deploy, and probably the info windows with their own kCloseRequest constants. I plan one ui/private_messages.h with a ui_message namespace. Senders and the main window's onTroopWindowMessage will both use it, and the static_asserts go away because there is nothing left to compare. Extending the asserts would have been the other option, but it still leaves duplicate definitions to keep in step.

This test file only needs the include and ui_message::kCloseDestroyedList in its count check. The assertion stays the same: a right-click plus WM_CLOSE yields exactly two close requests to the owner, and the window sizing behaviour still snaps. The other window tests need the same update, and the old per-window headers need a look so that any leftover constants are removed.